Two things in the text comparison give misleading results. First, when one side is the null device, as git passes for an added or deleted file, the other file's lines are shown on their own. They are not counted, and the status reads "完了" as though the files were equal. That file should instead be compared against no lines, just as an empty file would be, so that every line counts as added or deleted. Second, when the user stops a run with Esc, it still reports "完了". A stopped run should say it was aborted and give the counts it reached.

Right now the text comparison takes its outcome straight from pairOutcome(left, right, rightNameOf(...)). When one path is /dev/null, the result is probably LeftAlone or RightAlone, so showAlone draws the real file on its own. That drawing leaves DiffCount, LeftOnlyCount and RightOnlyCount at zero, and summary then prints only Done. A file git reports as added therefore looks identical to nothing, which is plainly wrong. The stop case has the same flaw: summary never looks at bAbort, and fTextDiff clears bAbort after setting the status, so an interrupted run reads exactly like a finished one.

For the null device, I don't want to rework pairOutcome, because it decides other pairings as well. A narrower fix is to override its result with PairOutcome::Compare when one path is the null device and the other side is something that can be compared, meaning a TextFile, Document, WebAddress, Hexadecimal or Clipboard source. The null-device side is loaded as it already is. I expect it to yield no lines, so the real file's lines come out as one-sided additions or deletions and are counted the same way an empty file's would be. That expectation needs checking when I test. Other kinds beside the null device keep today's outcome.

For stops, summary should begin with Aborted instead of Done. It should also always print the counts, even when they are zero, because zero after a stop only means nothing had been reached yet. I will record the state on the Workspace as runAborted, set from bAbort just before summary is built, and keep the resulting text in runSummary so that callers and adoptResult can read it later. I'll add a NotComparedCount line as well, shared with the folder view. The text run resets all three fields at its start, so a stale stopped state can't carry over into the next run. The guarded runner's failure path should also clear them. Because the stop can come in at any poll, the check has to happen at the very end, after the loops that noticed it have already returned early.

There are a few edge cases. If both sides are the null device, one of the two conditions still holds, since the other side's kind may be comparable. That pair should end with zero counts, which is fine. The Binary view with the null device should still go through comparison. A second run without a stop must return to plain Done and report runAborted as false.

The tests should check four things. Stopping during matching gives exactly "中断しました" followed by the zero counts, with runSummary equal to the status text. Stopping during a one-sided display is also reported as aborted. /dev/null against a two-line file gives the same rows, colour and RightOnlyCount as an empty file does. With the null device on the right, the lines count as LeftOnly instead.